In the touch layout, spin boxes have large up and down arrows sized to the touch target, but the number between them is cramped or clipped. Users can barely read the value they are changing. The arrows should stay big enough to tap, and the current value should stay fully readable between them.

The touch stylesheet in `apply` gives `QAbstractSpinBox` a left and right padding equal to the touch-target size (`%5px`), and it also places the up and down buttons at that width against the border. The padding probably adds to the room the buttons already take. That leaves the inner line edit with too little width for the text, and the value gets squeezed or cut off. The simplest fix is to drop the padding rule from the stylesheet. The button subcontrol rules stay as they are, so the arrows keep their size. Making the spin box wider would be another option, but it treats the symptom and would have to be done for every page.

The existing test already walks every spin box on each tab and checks that the up and down rects reach `Layouts::TouchTarget`. I'll extend it in three ways. First, it finds the spin box's `QLineEdit` and asserts that neither arrow rect intersects the edit's geometry. Second, it asserts that the edit is visible and its text is non-empty. Third, it asserts that the edit's `contentsRect` is at least as wide and as tall as `fontMetrics().size` of that text. The failure message includes the text and the actual size, so a cramped box is easy to find.